The extract form's head edits behave badly in three ways. If the account, period range or cost type is changed so that nothing is found, the list empties but the two totals below it keep showing the old amounts. A period typed loosely, such as "9.2024" or "092024", stays as typed when the edit is left and is not shown as the period it was read as. A fractional start value like "4711.5" lands in the second edit in decimal-point form instead of the program's number format.

Today FormInit puts the second start value into secondEdit as raw text. Start values carry numbers with a decimal point, so a fractional cost type shows in a format the edit does not read as its own. I want to parse the value as a double and, if that succeeds, pass it through data::floatText, the same formatter the planning form is switching to for its grand total. Text that does not parse stays as it is, so ordinary names are not touched.

When LoadExtract finds the query empty it closes it and returns false, and attach detaches the data source. The rows go, but afterLoad never runs, so whatever the subclass showed from the old rows stays up. That explains the stale totals. I'll add an empty virtual hook, afterEmptyLoad, next to afterLoad and call it on that path. Each form then clears its own labels. Putting this in the base class would not work, because it knows nothing of the totals labels. The tests check that LA_Soll and LA_Haben show the formatted zero after a retyped account, range start, range end or cost type that finds nothing. The cost-type subclass's override of the hook probably still needs checking.

On leaving a head edit, ED_KTNRExit reloads. Before that I'll rewrite both period edits through periodOfEdit and periodEditText. I only do this when the key has a year above zero and a month from 1 to 13, which leaves an empty or unreadable text as typed instead of turning it into junk. Tests should check that "9.2024" and "092024" come back as "09.2024", that an empty start stays empty, and that the loaded rows match the range.